The metronome plays each sound in its own DirectSound buffer, started by a timer thread. That ties tick accuracy to when the thread happens to wake. Sounds should instead be placed at exact sample positions in one shared output stream, with the stream's clock driving the metronome. Loading should take no time when there is no audio device, and playback should carry on silently in that case.

Right now LoadSounds(bool globalFocus) opens a loading pass and sets m_bGlobalFocus on every voice. Each voice owns a static DirectSound buffer, and Retrigger(int soundId) simply restarts that buffer. As a result, a sound starts whenever the timer thread calls it, and the gaps jitter. I am moving every voice into a single output stream, reached through CSoundVoice::GetStream(), and exposing it as GetStream() on the bank. CMetronomeEngine can then use the stream's clock in place of a CTickTimer.

Retrigger gains a sample argument so that each hit lands at an exact stream position. The globalFocus flag goes away because it belonged to the per-buffer setup. Loading no longer needs a device, so with the server unreachable it should finish fast and the stream should reach the Silent state. Several other things have to follow. The tests lose their DSBCAPS checks, RecordingBank records the samples, and the preview test checks that consecutive steps are whole periods apart; a step dropped by the busy window thread leaves a gap of two. The no-device child reports the silent state as well. The allocation test opens the device before ticking, so that sound conversion happens ahead of the ticks and not on the render thread.